Pressing "Add" in the connect panel should open the net setting dialog empty, not pre-filled from the factory's card or the last card edited, so the operator enters a fresh card. The shared card-test helpers have to fill in every field, including the port, to match.

The helpers around acceptNextCardDialog take an ip, subnet mask and gateway, plus a callback that probably runs while the dialog is open. They type the three addresses and accept, and they count on the dialog already holding a port, because a new card used to start with 6800. Once "Add" opens empty, the port field is empty too. Accepting then probably gets refused, or it records a card with no port, so every test that adds a card through the helpers breaks.

I'll add a small routine that finds the active modal widget, looks up its "portEdit" line edit, and types a port into it. It selects all before typing, so it also works on a listed card whose port is now editable and already filled. It checks the field exists with QVERIFY. Because it is a void function, a failure is recorded and only returns early from the routine, and the test then goes on with whatever the dialog does next. On top of that, I'll add an "Add" wrapper that fills a whole new card from one ip, using 255.255.255.0 and 192.168.1.1 for mask and gateway and 6800 as the default port. Tests that need other values can still call acceptNextCardDialog with their own callback. The add tests should pin down that the dialog opens empty and that the typed port lands in the new row.